A day with more than 256 due jobs loses work without saying so. Today's queue stops filling at 256 entries and shows only a "more than 256 jobs" warning, so the remaining due jobs never run that day. A run-now request, from the button or another program, is refused once the queue is full, and Start of Day then leaves out the day's first start. The scheduler should queue every job due today and every run-now request, however many there are, and a large job list should still build quickly. The missed-start catch-up should also learn whenever the job list is re-read, so it can follow edits.

Right now `buildQueue` keeps the survivors and then walks `m_jobNames`. For each due job with a name that is not excluded, it asks `queue.find(jobName)` whether the job is already queued. Around every append, a `stopsFull` lambda checks `queue.isFull()`. When the queue is full it shows `EngineText::queueFull()`, calls `tellJobsToday()` and returns, so later jobs, including the run-now jobs in the second loop, are never queued. `appendOnRequest` refuses in the same way and logs `queueFullOnRequest` when debug info is on. `startOfDay` skips the first-start phrase when the queue is full. All of this follows from a fixed cap, which the message texts put at 256.

I want the cap gone, not raised. Any fixed number brings back the same silent loss at a larger size. The work is to drop every `isFull` check here, both texts, and their declarations. `appendOnRequest` can then return nothing. `startOnRequest` returns true once it has appended. `startKeyOnRequest` still returns false for a job erased behind the list's back, the one with an empty name, and true otherwise. The header comments that mention "the queue is full" have to go too. I still need to look at `TimerQueue` itself: `append()` must really grow past 256 and must not enforce a limit of its own. Other callers of `isFull` must not depend on it either.

Without the cap, the per-job `queue.find` becomes the cost. Probably it is a linear scan, so a large list makes the rebuild quadratic. Instead I collect the names in the queue after `keepSurvivors` into a `QSet<QString>` once, and add each name as I append it. That keeps the rebuild linear, and it still turns away a second key that carries the same name. One thing needs checking: `QSet` compares exactly. If `find` compares names without regard to case, the set has to hold case-folded names to keep the same behaviour. The second loop, for run-now jobs not due today, can keep `findKey`, because it only handles the few entries that carried a run-now request through the rebuild.

Separately, the catch-up side has to follow edits to the job list. It has to drop catch-ups whose schedule changed and mark the Next Run cell. So the builder gets a single observer callback, called at the end of every refresh that actually read the jobs. It runs after the rows are handed to the host and before `listener->jobsChanged()`. Refreshes that return early do not call it. A single `std::function` is enough, because there is one consumer. `CatchUp` sets it in its constructor and clears it in its destructor, so the callback never outlives its owner. A signal or a listener list would add machinery nothing needs.

Edge cases. The Start of Day status now always names the first start when it falls today, even on a large day. A rebuild in which survivors already hold most of the names must still skip those names. A run-now request for a job that is already queued keeps its existing path and does not append twice.

Tests should cover these cases. Build a day with more than 256 due jobs and check that every one is queued and no warning appears. Issue a run-now request at that size and check that it returns true and the entry has `runNow` set. Check that two keys sharing a name queue once, and that survivors are not duplicated. Check that the observer fires once per refresh that read the store and does not fire on an early return.